The press, move and release bookkeeping of dragging an item on the canvas sits in the main form, so it cannot be unit-tested without the UI. A pointer dragged very far off the view can also make the step overflow and jump backwards. Drag behaviour should be testable and stay correct at extreme coordinates.

Today TMainForm keeps Dragging, LastX, LastY, PressRect, DragRect and DragMode as loose members. The mouse handlers update them directly, calling dragStep with X - LastX and Y - LastY in 32 bits. When the pointer travels between extremes, such as from INT32_MIN to INT32_MAX, that subtraction overflows and the rectangle lurches the wrong way. Because the state is woven into Qt handlers, none of this can be tested. I am moving it into a plain struct beside dragStep in the drag header, with press, moveTo, release and cancel. moveTo computes the travel in 64 bits and saturates it with saturateToInt32 before stepping. release returns an optional Rect, so "no drag was armed" cannot be mistaken for a position.

The form then calls these methods and clears the drag frame itself. Hover still records the zone into DragMode, and it resets to 0 when no handle is under the pointer. Whatever cancelDrag does now probably needs a look so that it ends the drag through cancel.

The tests should pin down several things. Steps accumulate from the last pointer position. An edge clamp applies step by step, and corner drags keep the shape the item had at the press. Zone 0 moves nothing. Full-range travel saturates instead of wrapping. moveTo and release do nothing when no drag is armed, and release works only once. cancel keeps DragMode for the next press.